The word "spec" does double duty across the codebase. It names the struct that describes the values a parameter accepts (kind, bounds, step, default, choices). It also names the bundle of text and buttons behind a scene prompt. The word says little in either place, and locals called `spec` in the parameter-checking helpers read as if they might be a prompt or something else. The names should describe what each thing actually is: a parameter's value domain and a prompt's content. Behaviour and messages must stay exactly the same.

In this file, `checkedNaturalValue` and `describeParameter` both bind `parameter.value` to a local named `spec`. The first uses it to check a choice index against `choices.size()`, or a floating value against `minimum` and `maximum`, and reports an out-of-range value. The second uses it to build the help line: choice range and names, "0 or 1" for toggles, or min-to-max for floats, followed by the default. The field's type is being renamed to `ParameterValueDomain`, and its comment already says "What values a parameter takes". So the local should become `domain` to match. The prompt struct is being renamed to `PromptContent` in the same pass, with its locals renamed to `prompt`, so `spec` no longer means two unrelated things.

I considered keeping `spec` here because only the type name strictly has to change. That would leave the ambiguity in exactly the code that reads the domain most. Another option was renaming the `value` member of `ParameterDescriptor`, but that touches every descriptor and all its users for little benefit. Changing only local names keeps this file's edit mechanical.

Nothing about behaviour changes. The comparisons (`value != std::floor(value)`, `value < 0`, `value >= count`, and the inclusive min/max check) stay identical, and so do the message strings. Other users of the old type and prompt names, probably including tests and the editor code that calls `showPromptWindow`, still need checking so the build stays clean. Existing tests that pin the out-of-range messages and the description line text should pass unchanged. That, plus a successful compile, is the real check.